The project's C++ sources do not share one formatting style. Trailing comments sit one space from code in some places and two in others, and long boolean expressions wrap at a narrower width than elsewhere. The code should follow one consistent layout so that reviews stop showing whitespace noise.

This file has the same layout drift as the rest of the tree. The trailing comments after `Upper`'s return and after `Rule::others` are separated by a single space. In `IsPlainLetter`, the chain of character comparisons breaks early, with the continuation indented only four spaces. The companion files are being brought to a wider line limit, two-space trailing comments and `||` continuations aligned under the expression. So this file needs the same treatment. Otherwise the next automated format pass would touch it anyway and mix noise into an unrelated change.

This is whitespace only. `Upper` still maps only ñ to Ñ beyond a–z. `IsPlainLetter` keeps exactly the same operands in the same order. `Rule` keeps its members. I keep the disjunction order untouched so nobody has to re-check short-circuit behaviour. There is nothing new for a test to pin down. The existing tests for these character rules should still pass, and the build should be unchanged.